The chart window and the printed report each work out an axis's visible range with their own copy of the manual-scale rule: the data's lowest and highest values, with the ends the user fixed through the manual scale control replaced by their manual minimum and maximum. These copies have already begun to differ in wording. I want the screen and the report to always apply the same rule, so a fix to one cannot leave the other behind.

Today `ChartPlot::fullView` and `drawReportPlot` each take a data extent for X and for every Y axis, falling back to the manual values when there is no data. Each then overwrites the low end for `sgManualMin` or `sgManualMinAndMax` and the high end for `sgManualMax` or `sgManualMinAndMax`. The report's Y version is written differently: it skips the data extent when `manual` is true. That gives the same result, because both ends are then overwritten anyway, but the difference is why these four copies are risky to maintain. I will put the rule in one inline helper next to the `sg` scale-control constants. It takes the control, the manual min and max, and the candidate lo and hi, and returns the pair. Every call site then passes "found ? data : manual" as the candidate and unpacks the pair. I keep the no-data fallback at the call sites because each one tests for data in its own way (`found`, `any`, `yExtent[k].found()`).

The swap when lo > hi and the widening stay where they are. That is why the Y bindings are non-const while fullView's X binding can be const. In the report, `manual` is still declared, so I need to check whether anything else uses it, or it becomes dead. Behaviour should not change. A test should cover all four control values, with and without data, and confirm that both the screen and the report produce the same extent. It should include `sgNone` with no data, where the manual values are still the fallback.